The Russian-text switching and detection routines sit in the catch-all routines collection and reach into the global main window for the game folder and the "off Russian" box. That makes them hard to reuse or test apart from the window, and it keeps that collection tangled with the form. The switching should work from a game folder and an on/off choice given to it. Detection, which sets the window's own box, should belong to the window. The existing tests must keep proving exactly the same file swaps, including the Warlords folder and the blocked-rename cases.

Today these tests call a parameterless SwitchRussianTexts() and a free DetectRussianTexts(), both declared in the routines header. The switching reads frmMain->GameDir and frmMain->chbOffRus.Checked() by itself, and detection writes back to that same box. The rest of the app is being pulled away from the global form. Discovery now returns mods and maps for a game folder without touching frmMain, and profile storage no longer includes the main form header. So the Russian-text switch should follow and take the folder and the choice as arguments, from a header of its own. Detection enables and ticks chbOffRus, so it fits best as a member of the form, the way LoadProfile is becoming one.

In this test file the cases are built around the window. They tick chbOffRus, and one ticks chbWarlords and asserts that GameDir has moved to the Warlords subfolder. I could rewrite every call to pass a literal folder and flag. That would drop the link between the boxes and what gets switched, and the Warlords test would no longer prove that the expansion folder is the one looked under. Instead I add one small local helper in the anonymous namespace. It calls SwitchRussianTexts(frmMain->GameDir, frmMain->chbOffRus.Checked()), which is what the form does before a start. Every former call site uses it, and the case tables and expectations stay untouched.

The header include switches from the routines header to the new Russian-texts one. The detection test now calls frmMain->DetectRussianTexts(). The launch-checks test needs the same include swap and calls frmMain->LoadProfile, and MainForm itself includes the new header and still calls DetectRussianTexts at the end of FormShow. I still need to check that nothing else calls the old parameterless form, and that the routines header no longer declares it, so there are no leftover overloads.

A few edge cases matter. Switching twice with the same box must change nothing, and the whole-translation test pins that. A file held open must leave each entry either fully swapped or untouched, and afterwards exactly four files must be in the folder. Only the files the box and the partner files call for may move, and the count of files beside each entry must match. With Warlords ticked, the swap has to happen under the Warlords folder and not the base game. Because the helper reads GameDir at call time, all of these still run against the folder the window has chosen.

The tests should pin the same outcomes as before. Those are the per-entry file states, the file counts in each folder, the round trip between stock and Russian, and the rule that detection keeps a state set before it, leaving the box enabled and ticked. Passing unchanged expectations is the evidence that moving the function and changing its signature did not change what it does.